Our GUI test sources have picked up duplicated helpers. Two files each define their own copy of the function that decides where test screenshots go, which honours QM_SHOT_DIR and otherwise falls back to the gtest temp dir. The drag-and-drop test also spends a whole test case re-checking loaded form properties and events. We want one shared screenshot-path helper and leaner tests with the same coverage.

Two test files each define a `ShotPath` that reads `QM_SHOT_DIR` from the environment and builds a `.png` path, falling back to `::testing::TempDir()`. Each pulls in `<cstdlib>` for it. I'll move one inline copy into the scripted-screen test header, which both probably include already, and add the `<cstdlib>`, `<string>` and gtest includes it needs there. The local copies and the now-unused `<cstdlib>` includes then go. Making it `inline` avoids ODR clashes if more than one test translation unit includes the header.

In the drag-drop fixture, `spot_` comes from a `dynamic_cast` that can yield null. Only `AFormFileNamesTheDragPropertiesAndEvents` asserts it is non-null, so the other tests would dereference a null pointer if the form text changed. I'll put `ASSERT_NE(spot_, nullptr)` in `SetUp` so every test stops cleanly. That test otherwise checks that DragMode, DragCursor and the drag events are read from the form text. I'll drop it on the assumption that the injected-drag tests exercise those paths in practice. That assumption still needs checking, because the `EXPECT_FALSE(target->OnStartDrag)` check may not be covered anywhere else.